The search-flow tests build their own harness by hand: an English translation for plural forms, a private settings store, the captured log, held-back workers and a results view. Other search tests need the same setup and repeat it. I want these tests to use one shared harness so the setup lives in one place. Two assertions are also fragile. The "nothing checked changes" check also counts the tick the test makes itself. The price-request check assumes the book request is the last one the server saw. The test that runs the real workers against the local exchange does not belong in a flow test driven through the seam.

Today `tst_SearchFlow::Flow` declares its own members. It has a `ProgramTranslation` for "en_GB" so plural forms read in English, a `TempSettings`, `LogLines`, `Workers`, a `ResultsView`, and a `QSearcher&` aliasing `results.view`. After those come the `done` and `found` spies. The shared test header is getting a templated view harness whose comment names the same pieces: English plural forms, a settings store of its own, the log as the user reads it, every worker kept back. I'll make `Flow` derive from that harness with the default `QSearcher` and keep only the two spies and the helpers. The spies use `view`. Base classes are built before derived members, so `view` exists when the spies attach. The tests also use `flow.workers`, `flow.view` and `flow.log`-style access, so I need to confirm the harness exposes those names.

I'm deriving rather than holding the harness as a member. A member would force every test to write `flow.seam.view` and break many call sites for nothing. Inheritance keeps `flow.view` and `flow.workers` as they are.

The test that ticks selection 13 then refreshes prices creates its `NotifyCheckedChanged` spy before calling `setCheckState(Qt::Checked)`. If the tick itself emits the signal, `checked.isEmpty()` fails for a reason unrelated to what the test means. The test means that a REMOVED book during `UpdatePrices` must not change what is checked. So I'll create the spy after the tick and just before `UpdatePrices()`. Then the spy sees only the refresh and the assertion is exact.

The price-projection test reads `server.lastRequest()` and takes `params` from it. That holds only while the book request is the final one the server records. Once the server-side exchange answers more than scripted calls, or anything else follows the book fetch, the test would read the wrong body. I'll walk `server.requests()`, find the first request whose `rpcMethod()` ends with "listMarketBook", and `QVERIFY` that one exists before reading its `priceProjection.priceData`. A missing book request then fails with a clear message instead of a null-object comparison. If more than one book request ever appears, the first is checked. That is fine here because one configuration is in force for the whole refresh.

`realWorkers` builds an `HttpTestServer` and a `LocalExchange`, scripts `listTimeRanges`, a held `listMarketCatalogue` and a counting `listMarketBook` handler, then runs a search and a refresh with real workers. It also builds its own `TempSettings`, `LogLines` and `ResultsView`. It doesn't use `Flow`, and it tests the workers against an exchange, not the flow through the seam. I'll take it out of this file. I still need to check that a search-then-refresh against a local exchange stays covered somewhere, probably with the other exchange-level tests. I'll also check that nothing here still needs `LocalExchange` or the records helpers only it used, so includes don't linger.

For verification, every existing flow test should pass unchanged on the shared harness. That is the main proof the harness matches what `Flow` built by hand: English plurals, isolated settings, held workers. The checked-changed test should show an empty spy after a REMOVED refresh. The price-projection test should find exactly the book request and compare its `priceData` for both configurations. The save-on-search test still expects one save per search.